The routine editors (procedure, function, trigger, event) offer a "RECARGAR" action, but there is no test that it reloads the object from the server, and it must not silently throw away unsaved edits. When the text has unsaved changes, the user should be asked first. Cancelling keeps the edits, and accepting brings back the server's text. With no edits, it should reload at once. Separately, saving is being reworked so that a rejected CREATE no longer removes the object. The log should now say the server keeps the previous version, not that the previous version was restored.

The editor test suite covers saving, reverting, two editors and empty text, but nothing covers reloading. In the routine editor's constructor, the only setup today is hiding `RadioGroupLocal`. Nothing wires `acRecargarDatos` there. The editor side is getting a reload that asks before discarding edits. This suite is where that promise gets pinned down for all four kinds of object.

The new test is data-driven over the four `TipoRutina` values, using the existing fixture objects `p_ok`, `f_ok`, `e_ok` and the trigger `tg ok`. The space in the trigger's name is useful, because it makes the reload path handle a name that needs quoting. The test sizes and shows the window, loads the object, checks that the text contains a CREATE, appends a comment line and confirms `textoSinGuardar()` reports the edit. That gives a known loaded text and a known edited text to compare against.

The question box is modal, so I drive it with `modaldriver::whenModal`. I cast the widget to `dialogs::tMsgSTBase` and record its `Texto()`, which proves a question really appeared. Then I find the button by object name and click it. I loop first with `dtBtnCancel`, expecting the edited text to survive, and then with `dtBtnAceptar`, expecting the loaded text back. After accepting, the editor should count as saved again.

A final trigger without any edits must reload straight away and leave the loaded text in place. No driver is armed for that step, so the test expects the reload to go through without any answer from the user. Every path ends by checking that `m_errores` is empty, so an error raised on the way fails the test. I'm adding that same check to `textoVacio`, because an empty save should not report anything either.

The rejected-save test also has to follow the new saving behaviour. Its current comment says the DROP ran and the object came back, and it expects "se restauró la versión anterior" in the log. The reworked save probably sends a text that drops and recreates the same object as a single CREATE OR REPLACE. In that case the server rejects the text without the object ever disappearing. So I'm changing the expected log phrase to "el servidor conserva la versión anterior" and rewriting the comment to match. The test still checks that the server's error shows in the log and that the object's value is unchanged. That value check is what really shows nothing was lost.

The new includes are `dialogs/MsgSTBase.h` for the cast, the modal driver's header and `QPushButton` for the lookup. I compare the button name through `QByteArray` so one expression picks the expected text for each pass. One thing still needs a look: whether the question is really built on `tMsgSTBase`, with buttons named `dtBtnCancel` and `dtBtnAceptar`. If it isn't, the test would fail on the cast or the button lookup rather than on the reload logic.